The field validation handler works out a field's role from its tag twice: once for the acceptance check and again for the commission check. The two lookups could drift apart. It should decide the role once and use that one answer for both, with no change in behaviour.

Today txtFields_Validate calls quorvel::fieldRoleOfTag on the field's tag inside the try block, right after parsing the value, and uses it for the isEditable/isAccepted test. After the value is written back with display(value), it calls fieldRoleOfTag on the same tag again to see whether the field is the Commission field. The tag does not change between the two calls, so both return the same thing. Still, the work is repeated, and anyone editing one lookup has to remember the other. I will compute role once, before the try, after the locked and blank checks, and use it in both places. The comparison role == quorvel::FieldRole::Commission works on the optional just as it did on the call's result.

Moving the lookup out of the try means that only exceptions from Money::parse and the acceptance check are still caught there. If fieldRoleOfTag could ever throw a MoneyError, that would now escape. That seems unlikely, but I should check its definition. Tests should confirm that a commission field still updates curBackCommission under the same conditions, and that an unparseable or refused value is still rejected.